The whole-network calls each keep their own copies of the first three rejection messages. These are the node count (code 1), the branch-array sizes (code 2) and the branch ends (code 3). The admittance assembly with shunts and the branch-end checking path are two of those calls. The copies have identical text today, but nothing keeps them in step. One edit could make the same offence read differently, or carry a different code, depending on which routine caught it. Codes 1 to 3 should be defined once and shared by every call that reads a network. Each call's own table should still start at code 4.

In this file, CheckNetwork validates N, the Z/YA/YB sizes, optional ISTAT, the branch ends and then the shunt arrays. It uses file-local kNodes, kBranchSize and kBranchEnd. Another file defines those same three messages, word for word and with the same codes, for CheckBranchEnds. The duplication is the problem. It is harmless only while someone remembers to edit both copies. The codes are also part of the contract: a caller who sees code 2 should get the same meaning from either routine.

I'll put the three messages in the shared native header, next to the other common checking helpers such as EndRejections. A comment there will say that codes 1 to 3 belong to every whole-network call and that local tables continue from 4. I considered a shared base plus per-file offsets. That would be more machinery than three constants need, and the local tables already number from 4, so nothing here gets renumbered. kShuntSize (4), kShuntNode (5) and kTooManyEntries stay local to this file because only this call uses them.

The call sites just switch to the native:: names, including the pair passed into native::CheckEnds. Check order and short-circuiting on ok stay the same, so the first offence reported does not change. In the other file, CheckBranchEnds gets the same substitution. Any other network-reading routine, such as the decoupled matrices or the adjacency, probably carries a copy too and should be switched over. A test should confirm that N = 0, a short Z/ISTAT array and an out-of-range branch end each raise codes 1, 2 and 3 with unchanged text. It should also check that these are identical across at least two routines, and that shunt errors still report codes 4 and 5.